The test server cannot imitate HTTP/2 servers that rotate their connections after a set number of requests. I want a scenario setting, "rotation" with goaway_after and close_after, that ends an HTTP/2 connection after its Nth request. goaway_after ends it gracefully with a GOAWAY. close_after drops it abruptly once that answer is written. Clients' reconnect and retry logic can then be tested. The setting must also be changeable on a running server.

Today h2_session::dispatch handles stall, reset and close right away, on the spot, before any delay. Only respond and goaway go through answer and submit. Nothing counts requests per connection. To rotate, I need a per-session counter, requests_, and two atomic limits in server_core. Atomics let set_rotation take effect on open connections without locking. When a respond reply is the Nth request, goaway_after turns it into action::goaway, which already sends the GOAWAY path. close_after can't just call close() at dispatch, because the answer must be written first. So I record the stream in drop_after_. In on_stream_close, which fires once nghttp2 has serialised the last frame, I set drop_. flush and on_write then close once the buffer is out. If close_after and goaway_after match the same request, close_after wins.

While I'm moving the switch into a carry_out helper called from answer, reset and close now also honour the reply's delay. The action comments need updating to say so. reload must clear the rotation, the scenario parser must accept the new key, and the options header needs a comment. Tests should check the exact request count at which the GOAWAY or the drop happens, that the Nth answer arrives intact before the drop, and that a reload resets the rotation.